Minor bodies (asteroids, comets, bodies given by elements) take their orbital elements on the ecliptic and equinox of J2000.0, but the planets are drawn in the ecliptic of the date. For dates far from 2000 this puts the minor bodies and their orbit marks in the wrong frame. In 2050 that is about 0.7 degrees of precession, enough to shift the perihelion and aphelion marks several pixels off the drawn orbit. Minor bodies, their orbit points and their apsides should all stand in the frame of the date, consistent with the planets.

The scene painter's Apsides computes the perihelion and aphelion by setting the mean longitude to Peri and Peri + 180 and calling ElementsToPosition at the epoch. The result is used as is. For planets that is fine, but a minor body's elements refer to the J2000.0 ecliptic, so the marks come out in the wrong frame. The body's Position and orbit points are meant to be in the frame of the date, and the updated body tests expect them to be the element position turned by EclipticJ2000ToDate(jd). The marks must therefore be turned the same way, or they drift away from the orbit they label.

My fix is to rotate q and qa by EclipticJ2000ToDate(JD) when B.BodyNumber equals MinorBodyNumber, before the IsDrawable check. Planets' elements are already of the date and must not be turned twice, so the rotation is limited to minor bodies. I use the painter's JD rather than the elements' epoch because the drawn orbit and position are framed at the instant shown, not at the epoch. The rotation matrix itself is checked elsewhere against ERFA's IAU 2006 ecliptic matrices. The painter needs precess404.h. The --raw output of the elements tool should keep the unrotated position, while its normal output gets turned.

The drawing test sets the date to 2050, uses the XY plane in two dimensions with apsides on, and adds an asteroid. It computes where the rotated perihelion projects, and asserts that the unrotated one lands more than 8 pixels away, counting the horizontal and vertical offsets together, so the test can actually tell the fault apart. It then requires exactly two apsis dots in the apsis colour, and checks that the first dot's centre lies within 1 pixel of the rotated position.